The entry-fields test file carries a test, KindsAndRadioAddresses, that pins small table lookups for entry kinds and radio address schemes in minute detail. Together with similar narrow tests elsewhere, it slows down and clutters the suite. I want the suite trimmed so that each remaining test earns its place, with no change to program behaviour.

The test makes four kinds of check. It checks that EntryKindTexts has six items. It checks that RadioJmlx maps a padded, mixed-case "Http" address to 6, "mms" to 5 and "rtsp" to 0. It walks KindIndexOfJmlx over codes 1 through 7, where 5 and 6 share index 4, and checks that 8 gives -1. It also checks JmlxOfKindIndex for the radio and program kinds. These are fixed tables. The assertions restate the tables rather than test behaviour that a user sees, so any deliberate change to the tables breaks the test without finding a bug. I drop the whole test rather than cut it down. A partial version would still just copy constants.

The production functions stay as they are. Only the test goes, and the neighbouring tests on text head, stored text and lengths through the probe are left alone. I probably rely on higher-level tests that save and show entries of each kind to catch a wrong mapping. That still needs a look, so I confirm those paths still run through RadioJmlx and KindIndexOfJmlx. The same pruning also removes similar detail-heavy tests in the scheduler, song-list, kinds and today suites.